The failing-drive tests cover only a root or folder whose listing fails. They do not cover a root whose own folder cannot even be looked at (a stat on it fails) when the program starts. In that case every view should say the root is away, and watching should wait for it without the user rescanning. Once the drive reads again, everything should come back by itself with nothing re-embedded. A folder the user excludes while its drive fails should also leave at the next scan. It should no longer be kept as something to list again.

Today this suite mounts the failing drive directly at the root, `folder_ / "rot"`. Cutting reads therefore hits the root's listing or a folder below it, but never the look at the root itself. The mount's root inode is probably always at hand, so a stat on the root answers without touching the drive. The start-up path, where watching first checks that the root exists, is never exercised on a failing drive. I need a variant where the root is a folder on the drive. I'll make `mount_point()` and `root()` virtual, keep both at `"rot"` by default, and create the root's directory after mounting, since it is no longer the mount itself. A subclass, `FailingRootLook`, then mounts at `"enhet"` and roots at `"enhet/rot"`.

The system may still answer a stat on the root from the names and inodes it keeps. So after cutting reads from the mount point's position, I'll sync and write 2 to `/proc/sys/vm/drop_caches`. Then I check that `::stat` on the root really fails with EIO. If it does not, the test heals the drive and skips instead of asserting something the kernel didn't let us set up. The test indexes, cuts the drive, and restarts watching as set-up does. It then waits for every document to be "indexed unavailable". After that it pins down the views: `root_available` false, the health item present, watch state "unavailable" in both the snapshot and the status report, message "rotmappen kan inte läsas", and the watcher object still alive. After healing, documents return by themselves, watching becomes active, and the embedding request count is unchanged.

The second gap is the user's word against an away folder. A folder whose drive fails is recorded under the `root_unreadable` setting so watching can list it again. If the user excludes that folder meanwhile, its documents should leave at the next scan and the record should be gone. The root and the other documents should stay available. Only the test side of that lives here. It upserts an excluding folder rule and restarts as the exclude command does. Then it scans and checks that the count of `root_unreadable` rows drops from 1 to 0 and that every view is healthy with watching active. Setting up the folder and failing it is the same as in the existing folder test. I'll pull that into `index_folder_and_watch` and `fail_folder`, both wrapped in `ASSERT_NO_FATAL_FAILURE` since they assert internally. `fail_folder` keeps the check that the folder lies after the root on the drive, so the root itself still lists.

The local helpers `by_status`, `found_by`, `health_says_root_away`, the `Views` struct and the `back_by_itself` wait loop are what a rights-refused suite needs too. I'd rather not copy them, so they move into a shared support header. This suite then calls `documents_by_status`, `found_by`, `read_root_views` and `wait_back_by_itself`. One detail needs care when merging. `health_says_root_away` matched the health text by prefix, while `Views` compared it to the full text. The shared reader must still recognise the away message as the program writes it. I should look at which form it uses before relying on it in both places.

The loop in `back_by_itself` checked that no view said the root readable while a document was still unavailable. The shared version has to keep that check, along with returning how long recovery took for the printed figures.

The new includes follow from this: `<unistd.h>` for `sync` and `<cerrno>` for `errno`. The file header comment needs widening to name the root that cannot be looked at and the folder excluded while its drive fails.